On Unix, history entries written by a service or script show "?" as the user, because none of the usual user environment variables are set. The real account should be recorded. The user field also needs to work on every supported database backend.

Today computerUser() checks a set of environment variables and returns "?" when all of them are empty. A daemon or cron-style job often sets none of them, so its entries lose who made them. On Unix the process always has an effective uid. I look up its account with getpwuid(geteuid()) and decode pw_name with QString::fromLocal8Bit. I use the effective uid rather than the real one because that identity actually does the writes. getpwuid can return null, for example for a uid with no passwd entry, so "?" stays the last fallback. Environment variables keep priority, so interactive behaviour does not change. Windows is untouched.

I am also renaming the column "user" to "user_name" in ChainFields. "user" is reserved in some SQL dialects, probably PostgreSQL, so the bare name breaks on a server backend. The schema, the inserts and any reads must switch to the new name. Because the hash covers field names, existing chains need a look for compatibility. Tests should cover the getpwuid fallback with the variables cleared, and chain verification after the rename.